The installer holds all of its state in one process-wide repository singleton. That object carries the package records, the quiet switch, and the warning and error output. Because of this, the commit and cancel modes get handed a repository they never read from, just so they can print. The fuzzer has to reset global state on every input. Tests cannot capture what the installer prints.

The repository should hold package records only. Reporting should be passed in separately, and the installer's visible behaviour and messages should stay exactly as they are.

Right now run_installer takes Repository::instance() and passes that one object to every mode. commit_mode, cancel_mode and finish_interrupted_run only use it to call warning and error. open_repository receives the quiet flag, stores it in the repository, and prints "could not open repo" by itself when the database root cannot be listed. The cause of the coupling is that the singleton holds both the data and the output channel. Callers therefore can't build a fresh repository or send messages to another stream. The fuzzer shows the cost: it has to call reset() on the singleton for each input.

My plan is to split reporting into a Console built over an ostream and owned by run_installer. The quiet flag moves onto the console. The modes that only report (commit, cancel, finish_interrupted_run) take just the console. Cleanup, stream and upgrade take the console plus a local Repository. show_mode keeps only the repository, since it only prints the table. open_repository stops printing and returns a nodiscard bool, and run_installer prints the same "could not open repo" warning through the console. I could have left the warning inside open_repository and passed the console into it. I prefer returning a result, because then the fuzzer and the tests can ignore it explicitly.

This spreads into other code. apply_scheduled moves into the installer and takes the console and a ReportLevel instead of an integer. plan_scheduled, stream_install and cleanup gain a console. Callers of packages switch to an accessor. Tests should pin down that a missing database root still prints the same warning unless quiet is set. They should also check that two Repository objects in the same process no longer share records.